The test helper that runs the switch emulator can only start it on a random port in 20000–31999. The CLI's --port now accepts values up to 65535. Tests need to start the emulator on a port they choose, including one above 32767, to exercise that range. The helper's header comment also still describes the old 16-bit limit.

Today SwitchSimProcess has one constructor. It picks 20000 + rand() % 12000 and tries again when the port is taken. The comment next to it says this is because the component stores ports as signed 16-bit numbers, so they must stay below 32768. That limit is gone, since --port now goes up to kMaxTcpPort. The range stays mainly to keep clear of the kernel's ephemeral ports. I am rewording that comment to name the kernel's own range, and the header's description to say "20000 to 31999" instead of "below 32768". A test that wants a high port, such as something near 65535, has no way to ask for one.

I am adding a second constructor that takes an explicit port. It calls Launch once, with no retry loop, because retrying would pick a different port and defeat the point. If the launch fails, it throws a runtime_error that names the port. A test should start the emulator on a port above 32767 and check that the CLI connects to it.